Users cannot put ready-made decorations such as hearts, stars, flowers or frames on a card. They have to find and import pictures themselves. They want a way, from the Edit menu and the toolbar, to pick such ornaments and insert or drag them onto the card being edited.

The main window header declares the other dialogs it owns, such as NewCardDialog, CardTypeEditDialog and AboutDialog, as pointers that start as nullptr and are made only when needed. The ornament picker should follow that pattern. I add a forward declaration of OrnamentDialog, an ornamentDialog_ member initialised to nullptr, and showOrnaments() to create it on first use, plus an ornamentDialog() accessor next to guideWindow(). The dialog is not modal, so the user can keep it beside the window while dragging. showOrnaments() has to show, raise and activate it when it already exists, not make a second one.

Other files need changes too. The edit menu and toolbar need an "edit.ornament" command. The dialog's insertRequested signal should switch to the editor tab and call ObjectClipboard::insertOrnament. The drop filter should accept the ornament MIME type. The property panel needs a colour combo for ornaments. A test should check that repeated calls reuse a single dialog and that a request inserts one selected picture object.